The offscreen window test still includes headers by their old locations: the GUI headers under the app folder and the drive mapping header under the platform folder. Those headers now live under the gui and env trees, so the test needs to follow them for the test build to compile.

This test file exercises form1 offscreen: start-up, the selectors and the Execute action, with hooks answering every message box. Its includes still point at app/gui/form1.h, app/gui/preview_window.h, app/gui/qt_text.h, app/gui/selectors.h and platform/drives.h. The new selectors source includes gui/selectors.h, gui/qt_text.h and env/drives.h. That means the GUI headers now sit directly under gui, and the drive header under env. I probably can't keep the old paths working without leaving duplicate headers around. Aliases or wrapper headers would hide the move instead of finishing it.

So I rewrite each include to its new path and re-sort the block alphabetically, which puts env/drives.h first. support/test_support.h stays as it is. The test bodies don't change. Any test or source file that still uses app/ or platform/ paths needs the same fix, and the build's include directories need checking. The test should still compile and pass unchanged, which shows that only paths moved.